Deleting a record currently asks whether the record may be changed by taking its edit lock and releasing it again straight away. When the table has a lock file, that means two visits to the file and two writes to it for what is only a question. I want a delete's "is this record free to change?" check to consult the lock file at most once and to leave no trace in it. The answers must stay the same as before. That matters because the lock file is shared between sessions and every write to it costs time and contention.

Today DeleteRecord calls CheckEdit(recNo, nullptr) and then EndEdit(recNo). CheckEdit first rejects a record that another listener of this process is editing. If this object already holds an edit lock, it refuses any other record. Otherwise it takes the record lock through the lock file, and EndEdit gives it back. The outcome is right, but a delete only needs a yes or no. Probably the lock file sees a lock and an unlock it never needed, and other sessions can briefly see the record as taken.

I'm adding a dedicated query on the table locks, which DeleteRecord will call instead of the pair. It keeps CheckEdit's order: it returns 0 when edit locks are off, checks the other listeners next, and only then goes to the lock file. If this session already edits a record, with a lock file it allows just that record, as CheckEdit does, and does not ask the file. If nothing is held, it asks the lock file a new question: would it grant this record now? A flag on CheckEdit was the other option, but it would thread "don't really take it" through code that updates the edit count. A separate method is clearer.

The lock-file interface gets a RecordFree virtual. Its default takes the lock and releases it, so existing implementations keep working unchanged, and a real lock file can override it with a read-only check. The scripted lock file in the tests needs an override. It should log a "freerec N" call and return RecordGranted, so the tests can see exactly what was asked.

The test should be table-driven and cover these cases:
- a free record;
- a record refused by the file;
- a record held by another listener, which is decided before the file is consulted;
- the record this object already holds;
- another record while one is held;
- edit locks switched off, which must answer 0 even when the file and a listener would refuse.

For each case it should pin down the result, the exact list of lock-file calls (at most one "freerec", and none where the answer comes earlier), and that the edit-lock count and the file's locked record are unchanged afterwards. Each case needs fresh setup: grant the file so the held lock can be taken through CheckEdit, then set the file's answer and the listener state, clear the call log, and release any held lock at the end.